The inspections chart widget and the day-building helpers it uses have internal names in Portuguese, with a "c" prefix on members. The surrounding code already uses English names and the m_ style for members. This mix makes the chart code harder to read and to review next to its callers.

The internal names, the definition fields and the accessors should move to English, following the project's conventions. The chart must still look and behave exactly as it does now. The form-facing names stay as they are: the widget class, its LbTituloVist and Grafico members and the GraficoVistorias entry point.

The widget today builds a title label and a chart view, and sets up a stacked bar series with one green-gradient bar set named "realizado". It uses a category X axis and a value Y axis whose ticks are dynamic. GraficoVistorias rebuilds the fifteen days from today's date, writes the title with an optional suffix, counts through the query and then redraws. The redraw puts all values in at once. It uses rotulosDistintos to make repeated weekday labels distinct with trailing zero-width spaces, and passoEixo to choose a 1, 2 or 5 times power-of-ten step. The accessors valores and rotulos return what is drawn, with the zero-width spaces taken out again.

Nothing here is broken. The need is legibility. Members are cDefinicao, cBarras, cEixoX and cEixoY, and locals are serie, grafico and gradiente. The form class next to this already holds m_context and m_reportRunning. One wrinkle makes this more than cosmetic: the constructor has a local named grafico while the public member is Grafico, and the two differ only by case. Renaming the local to chart removes that near-collision.

I keep the class name TGraficoVistorias, LbTituloVist, Grafico and the method GraficoVistorias unchanged. The form calls them by those names, and they are probably tied to the UI form and to lookups by object name. The setObjectName strings "GraficoVistorias", "LbTituloVist", "Grafico", "Serie 0" and "ChartPane 0" stay byte for byte, as does the bar set label "realizado". Everything private or internal gets the new names: the members become m_definition, m_days, m_bars, m_xAxis and m_yAxis, desenhar becomes draw, and the two anonymous-namespace helpers become distinctLabels and axisStep. The Definition struct is used by callers, so its fields change too: initialTitle, title, countLines, panelHeading, xAxisTitle and yAxisTitle. Their defaults and comments carry over unchanged.

This cannot be done in one file. The header's struct, declarations and usage comment must change with it. The helper source that builds days needs the same treatment: ChartDay with start, end, label and count, ChartDays, buildDays, daysTitle, countInspections, weekdayText and kChartDayCount. Its header presumably needs it as well. The parameter type becomes CountParameters. The reports form fills a definition in quickChartDefinition and must use the new field names. Its cConsultas member becomes queries while I am there. Any test or other caller of valores and rotulos must switch to values and labels. I still need to search the project for remaining uses of the old names.

The edge cases are all about keeping behaviour the same. The zero-width-space scheme must count earlier labels that start with the same text, exactly as it does now. The Y range must still be the larger of the step and the largest count rounded up to a multiple of the step. With no counts the range stays 0 to 1. The constructor must still set that range before the first drawing. The label precision of 18 and the "%.0f" axis format stay as they are.

A test should pin the observable results through the renamed accessors. For fifteen days, labels should give plain weekday texts, with repeats already stripped of zero-width spaces. values should follow the counts, oldest day first. The axis should come out right at the boundaries. A largest count of 0 should give step 1 and range 0 to 1. A count of 10 should stay at step 1. A count of 11 should move to step 2 with a top of 12. The title should still read as the prefix, then the first and last dates in dd.MM.yyyy form joined by " e ", then the suffix.